The panel's mix/effect and half-mixer sections decide several things from the background-arm state and the key types they last heard reported by the frame. Right after the operator changes the arm or a key type, that report can still be on its way. Until it arrives, bus presses route to the wrong rows, and a store records a stale arm. A little later, the late report of an earlier key-row request moves the fill/alpha row back. The panel should act on what the frame holds now, so presses, stores and rows stay consistent while reports lag.

Today GetBGARMMode in the header simply returns m_eBGArmMode != OFF, and KeyIsLinear reads m_eKeyType. Both fields are updated only when the frame's report arrives. So in the gap after a request, ResendIfLastButton decides whether a PGM press also sets preview, and whether a PVW press is sent armed, from the old arm. HandleBusInputEvent decides whether to resend the fill row from the old type. A store reading GetBGARMMode also sees the old arm. I'll move GetBGARMMode out of line so it can call BGArmNow(Bank(), m_eBGArmMode). I'll also add KeyLinearNow, built on KeyTypeNow(Bank(), iKey, …), next to KeyIsLinear. I'm not redefining KeyIsLinear, because other callers probably want the reported type; I still need to check them.

MIXER_KEY_BUS_TYPE_VALUE has a related lag. When it comes in, it flips m_Fill_Busses_Visible even if the operator has asked for a different row since. So I'm adding a per-key KeyRowRequests member and filtering the reported value through Reported(). The half mixer gets the same treatment with m_dskRowRequests. When a preset is routed under the arm now in force, m_iPresetSetUnderArm should record it, so the arm's late report doesn't resend over it. The requesting paths still need to register with the row requests; that code probably lives elsewhere. Tests should cover a press between an arm request and its report, and a store in that gap. They should also check that a stale row report cannot undo a newer row request.